When the settings file given with --settings stores a pallet length or width that is not a number (for example "abc", an empty value or "12,5,1"), the command-line tool refuses to start with a usage error and exit status 2. A --set PalletL=… on the same command line cannot correct it. The window behaves differently: it reads such a file and only refuses the value when it calculates. The CLI should do the same. A later --set should be able to correct the stored value. Without a correction, calc, series, report and batch should each fail as a calculation with status 1 and name the bad value.

Today, right after ApplySettings, the TCliSession constructor walks over PalletL and PalletB. It runs ReadNumber on each stored text and turns any failure into an error that names the entry. The existing test pins the result: exit status 2 and "--settings PalletL: Введите конечное число: abc" on stderr. That is the usage path. It fires while the session is still loading the file, and the --set assignments have not been applied yet at that point.

That ordering is the real problem. A user who knows the stored pallet is broken and passes --set PalletL=1679 still gets turned away, because the check runs against the file's value before the correction arrives. It is also a category mistake. A stored pallet size is data, like any other input. The window does not reject the file over it, it only complains when it calculates.

I could move the check so it runs after the --set assignments. That keeps a friendly early message, but the value would still be treated as a usage error with status 2. It would also drift from the window, and duty mode would stop with a usage error instead of suspending like any other failed calculation. The simpler and more consistent choice is to delete the early loop and leave a comment explaining why. The calculation's own ReadNumber then decides, just as it does behind the window, and each command reports that failure through its normal path.

What each command should then do: calc and batch answer with a JSON line {"ok":false,"error":"Расчёт не выполнен: …"}. Series answers with "Серия не выполнена: …". Report writes nothing to stdout and puts "Расчёт не выполнен: …" on stderr. All four exit with status 1, and none of them should print any usage text. The duty test in the other suite expects the same thing from the duty loop: it suspends with "Дежурство приостановлено: Введите конечное число: abc" and leaves the request in place. The empty value needs a look, because the reason becomes "Введите конечное число: " with nothing after it, and the expected strings must match that exactly. "12,5,1" checks that a value with several separators is rejected, not partly parsed.

The test I'm writing runs each of the three stored values. For each one, it first checks that --settings plus --set PalletL=1679 gives exactly the same output as a run with only --set PalletL=1679, which proves the file is read first and corrected afterwards. Then it starts the binary for calc, series --seed 1, report and batch with a box on stdin. It compares the exit code and the full contents of stdout and stderr byte for byte, so no stray usage line can slip through. The old lines about pallet.ini in the test of files that cannot be used come out, since that behaviour no longer exists.

Separately, the report test's /dev/zero case has to follow the new limit on report-line files. The message now reads "Файл \"/dev/zero\" больше 2 МБ: это не строки отчёта (отчёт не длиннее 200 страниц).", and the expectation should state it in full.